The play screen, like the other screens, reaches into the single global game object for nearly everything. It uses it for the loading indicator, music, the current profile and high scores, the navigator, fixed-rate timing, the mouse, the Escape key, debug keys and quitting. That ties the screen to the whole application: it cannot be built or tested alone, and what it really depends on is hidden. The screen should work only through the narrow services it is handed when it is built, and it should behave exactly as it does today.

Today TPlayScreen's constructor takes nothing. Every outside need goes through the global Game. It calls Game->ShowLoadingIndicator and Game->Fading, and it sets fields directly: Game->IgnoreEscapeKey = 1, Game->TerminatedEvent = 1, and Game->PendingNotice for the unreadable-level message. It reads Game->Debug and Game->MaxLevels. Music goes through Game->Audio.MusicLoad(name, 1) and MusicPlay(1, 0, 0). Profiles come from Game->CurrentProfile and Game->StartCurrentProfile, with scores in Game->HighScores. Navigation uses Game->Navigator->GoTo, the logic clock uses Game->FixedRateLogic->Init, and the pointer is *Game->Mouse. The other screens follow the same pattern, so the problem lies in how screens reach the application, not in this one file.

I want the screen to receive a context reference at construction and pass it to its base class. Every call then goes through Context() and one of these groups: Host, Audio, Players, Navigator, Timing and Mouse. I could instead pass the Game object itself by reference, but that only moves the global; the screen would still see every field. Splitting by role lets each group be faked on its own. It also turns raw field writes into named calls: IgnoreEscapeKey(true), Close(), TellPlayer(text), DebugKeys(), MaxLevels(). The host can then decide how those are stored. The numeric music flags become LoadMusic(name) and PlayMusic(true), which reads better than the bare arguments 1 and 0.

The screen owns members that also build their own UI: LevelComplete, HintScroll and GameMenu. Their constructors must take the same context, so the screen's initializer list passes it to each. Whatever code creates TPlayScreen, probably the application's setup, has to build the context and hand it in. The level select, book and title screens need the same treatment so that nothing still includes the old game header. That needs checking across the project.

The sound paths need care. PlayStartSound currently checks both that StartSound exists and that audio channels exist, then calls PlayGameSound with fixed volume and pan. I want that whole guard inside Audio.PlayEffect, so PlayEffect must accept a null sound and a missing channel set without doing anything. The level select screen plays its zoom sound another way: it uses PlayInChannel on a fresh channel. That becomes a separate call, PlayOnOwnChannel, so the two behaviours stay distinct rather than being merged. Mouse and Navigator change from pointers to references, which assumes the context always holds them. The screen can no longer be handed a null mouse.

The rest should translate one to one. High-score closing in ProgramClosing and Kill still gets the current profile and the score table, now from Players. Debug keys are still gated on the host's flag. In non-debug mode, Ctrl+Q still ends the program after the run is saved the usual way. In CompleteLevel, the comparison WonRun.Level > MaxLevels() and the clamp std::min(Player.Level, MaxLevels()) in RunSummary must keep their exact sense. SaveRun still returns early when there is no profile or when a level file is in play.

For tests, a fake context is the main gain. With it I would check these points. Start loads the chapter's music and starts it playing. CoreStart and Logic both ask the host to ignore Escape. PlayStartSound with no StartSound does not crash. An unreadable level sends its message through TellPlayer. Finishing the level past MaxLevels() marks GameFinished and writes the game-over profile instead of the next level. Ctrl+Q without debug calls Close. Leaving through SaveAndExit navigates to EscapeDestination.